The charts are drawn at a fixed size and stay that size however large the window gets, so the extra room sits empty. Charts and their labels should grow with the window. The mouse readout must still report correct positions, and saved bitmaps must keep the charts' standard size.

ChartView shows its canvas's image at the image's own size, and mouseMoveEvent turns the cursor position into twips through the static ChartCanvas::toTwips. That only works while every canvas uses the same fixed twips-per-pixel ratio. Now each canvas carries its own Scale, with separate x and y, chosen by the page to fit the room. So the conversion has to go through the instance, m_canvas.toTwips. Otherwise the readout would report wrong coordinates as soon as a chart is enlarged. sizeHint can stay as it is, because the image is already resized to the scale. Only its comment changes, to say the size is at the page's scale.

The wider work is elsewhere. The canvas has to rescale and replay its recorded drawings. The pages scale the label geometry and fonts. The bitmap export asks for a standard-size picture. I probably also need a look at whether setFixedSize is re-applied after a rescale. A test should move the mouse over a view whose canvas is rescaled and check that the emitted twips match the unscaled position.